The search history combo boxes read and write their remembered entries through a global services lookup for the settings store. Because of this they cannot be given a different store, for example in tests or a second window. The store should be passed in by whoever creates the box. With no store, the history should simply last as long as the box does.

Right now TVrelHistoryEditor's LoadHistory and SaveHistory each ask platform::Services().Settings for the store. If it returns one, they run history_.Load or history_.Save against it. The widget is therefore tied to the process-wide services object. The rest of the search code is moving away from that: the search options now load and save through the main form's own services_ and a SearchOptions1 member, not the GetSearchOptions/SaveSearchOptions globals. I want the history boxes to follow the same pattern. The caller gives the constructor a platform::ISettings pointer and the box keeps it in settings_.

A null pointer stays meaningful. Load and Save are skipped, so the list lives only in memory for the box's lifetime. The existing null check already behaved this way, so this is not a new rule. SaveHistory still uses the valueName_ captured at load time. TSearchDialogBase passes its Settings through, and TSearchDialogs now takes a settings parameter. Callers that create TSearchDialogs still need checking so they pass the real store. A test should show that entries go to the store that was passed in, and that a null store does not crash.